The customer stock map leaves out order lines for articles that are not stock articles. When a customer has ordered such an article, the map shows no row for it, so the open order disappears from the picture. Every order line of the customer should count: the article should appear with zero finished and zero raw-material stock, its ordered quantity, and a negative difference.

Today CustomerStockMap::build("ANA", {}) yields four rows for the fixture. Each row holds finished stock, raw-material stock, ordered quantity, and the difference, which is stock plus raw stock minus ordered (for 100/CX-A, 500 + 2000 − 700 = 1800). An article for which the customer has order lines but no stock record never produces a row. Probably the map builds its rows from stock articles and only then attaches orders, so the non-stock article drops out. The fix is to let any ordered article produce a row, with missing stock treated as zero, rather than filtering orders through the stock side first.

To pin this down, the test adds a PLN_FICTEC entry for customer 300, article NAO-STOCK, with an empty MATPRIMA. It then expects build to return 5 and the new row to read 0, 0, 9, −9. The empty raw material must give a raw stock of 0 and must not cause an error. The ordered 9 has to come from order lines that the fixture already holds for customer 300 and NAO-STOCK, and I still need to check that they are there. The other four rows must stay unchanged, and customer 300's CX-A row must still show 500.